The request count and register-dump files are written by several copies of the same code that each read, write or fail in their own way. A crash mid-write can leave a truncated or half-written count or dump. Both files should be written so that they are never left half-written, with one shared format, so every reader agrees.

Today `DeviceServer::saveState` writes the count first through a local `saveCount` helper, then the dump through a local `saveImage`. The comment says the count goes first so that whenever a dump exists, the count does too. That ordering only holds if neither write can leave a partial file behind. The image format is also duplicated: the simulator harness has its own `parseImage` for the JSON array, and `DeviceImage::save` opens the file with `Truncate` and writes in place. Those copies can drift apart, and the truncate-and-write pattern can leave a short file.

I'm routing the count through `safefile::write` with explicit owner read/write plus group and other read permissions. The dump goes through the shared `imagefile::save`, and the readers use `imagefile::parse`, so there is one format and one writer. I keep the count-first ordering. A failure produces "cannot write <path>: <reason>" and stops before the dump is attempted. The old local helpers in this file probably become dead and should go. A test should check that a failed count write leaves no dump behind, that the count file holds the number followed by a newline, and that a saved image round-trips through `parse`.